The prompt dialog's constructor (frmTx) is one long block. It creates three labels and three buttons, lays them out, wires the model, loads it and sizes the window, and it refers to every control by a bare number such as L[1] or C[2]. A reader has to remember that L[1] is the countdown and C[2] is the "restart timing" button, which only shows for several tasks. The same cleanup is underway in the other dialogs. I want this one to read the same way: controls named by what they are, and the construction split into clear stages. On screen, the dialog must behave exactly as before.

Right now frmTx's constructor does everything inline. It creates L[0..2] and sets the heading text, the large SimSun font on the countdown and the word wrap on the task list. It builds C[0..2] from the pipe-separated captions, with auto-default on every button, C[0] as the default and the tab order 0→1→2. It lays out the labels, puts C[0] and C[1] in a row and C[2] on its own line. It connects the model's changed and closed signals, then calls load, fills the texts, hides C[2] for a single task with a shorter height, sizes the window and focuses C[0]. It all works. The trouble is that the numeric indexes hide the meaning, and the constructor is too long to scan.

I'll add named indexes in the header: LHeading, LCountdown and LTasks for the labels, and CRun, CCancel and CRestartTiming for the buttons. The button values are tied to PromptRun, PromptCancel and PromptRestartTiming, because the header comment says a button's index is the answer it gives. That keeps the tie between the array position and the dialog result visible, instead of a coincidence of 0, 1 and 2. Then I'll split the constructor into buildLabels, buildButtons, buildLayout and showModel, following the pattern that frmDsdc1, FrmDsdc2 and ConditionWindow are getting.

The public arrays L and C have to stay as arrays of three, indexed the same way. Tests and any other code that reaches into frmTx by index keep working, and the object names L%1 and C%1 stay the same. The loops that create the controls can stay numeric over 0..2. Only the places that pick one control by meaning need the names. I'm keeping plain enums over an enum class so they index the std::array without casts.

Ordering is the main risk. The signal connections have to be made before showModel, because load starts the countdown and plays the sound. A changed signal emitted during load must reach the countdown label. The old code also connected before loading, so the constructor should still connect first and call showModel last. buildLayout needs the controls to exist, so it runs after buildLabels and buildButtons. showModel calls sizeHint, so the layout must already be in place, which also matches the old order.

I'm not changing what the dialog does. The single-task case still hides CRestartTiming and subtracts SingleTaskShorterTwips from the height. The size is still the classic twips size grown to fit sizeHint, and focus still lands on CRun. If the Prompt* result values ever stop being 0 to 2, the ButtonIndex values would break the array indexing. A static_assert is probably worth it, as frmDsdc1 does for its box layout, but that depends on where the Prompt* constants are defined, so I need to check that first.

A test should pin down the behavior that the refactor might disturb. C[CRun] is the default button and has focus after construction. The tab order runs Run, Cancel, RestartTiming. The restart button is hidden, and the window shorter, when the model holds a single task. The countdown label updates when the model emits changed. Clicking each button finishes the dialog with the result that matches its index.